When several text files are combined into one PDF, the window's progress bar is wrong whenever the document is drawn with embedded fonts and lines are cut into rows. In that case the sources are read three times, not twice, but the bar still assumes two readings of each source. It should move forward steadily through every reading and never jump or run backwards.

Right now `runCombined` gets a callback with a source index, a count and a `writing` flag. It assumes every source is read twice and adds half of the previous source's size to `bytesDone_` as each source is taken up. When writing starts it stores half of `bytesTotal()` and uses `filesDone_` to count the sources already written. Core now has a third reading, `CombineReading::cuttingRows`, which `countRowsAsDrawn` runs between planning and writing, and only when the fonts are embedded and lines are cut into rows. The halving rule cannot describe that. Patching it with a third fraction would also be wrong, because the cutting reading only happens sometimes.

I plan to take the sizes of all the sources once up front and hand them to a small widget-side helper, `CombinedProgress`. From a (source, reading) pair it gives the absolute byte count. I then store that value into `bytesDone_` instead of adding to it, so an uneven share never builds up into drift. `filesDone_` still moves only during writing. The helper's unit test has to pin down a few things. The value must not decrease across the readings, in the order they come, whether the cutting reading is present or not. The writing reading must not fall back when cutting is skipped. And the last source's start must stay below the total.